Right now the scene manager registers only itself as a type. So scenes and documents that declare GUI elements (windows, buttons, images, lists, a custom GUI layer), a top-level scene, or static level geometry cannot be built from data. Loading game content that uses these object kinds fails or ignores them. They need to be known to the engine at startup so that content-driven scenes can load.

At the moment, RegisterTypes calls sceneManager->RegisterType only for SceneManager. After that it registers resource types by file extension, such as TextureDDS for "dds" and TextureTGA for "tga". The scene manager probably creates objects by their registered type when it reads a document, possibly the CfoDocument format this file already includes. If so, any node whose type is a GUI class, the game's Scene class or StaticGeometry has no factory and cannot be created. The classes themselves already exist in their own headers under gui/ and game/, plus scene.h. What is missing is the wiring into this startup path.

The fix is to include those headers and add one RegisterType call per class, placed next to the existing SceneManager registration and before the resource types. I keep the calls in this central function instead of having each class register itself statically, because that matches how this code already works. Two things still need a look: whether registration order matters, for example if GUIWindow must come before child widgets or CustomGuiLayer, and whether RegisterType rejects duplicates. A test should load a document that uses each of these types and confirm each one is instantiated with the correct class.